The same overflow-clamping addition is written out by hand in three places: the address summary in the statistics code, the session-minutes calculation in Charging, and session extraction, which also has a subtracting twin. The copies are worded differently, so a reader has to work out each time whether they really behave alike, and a fix to one would not reach the others. I want one shared saturating add (and subtract) that all of them use, with totals, minute counts and session counts coming out exactly as they do today.

Right now the summary file has a private `addSaturated` that clamps to the minimum when `b < 0` and to the maximum otherwise. Session extraction has its own `addSaturating`, which picks the maximum when `b > 0`, plus a `subtractSaturating`. `sessionMinutes` in Charging calls `__builtin_add_overflow` inline and clamps only to the top, on the grounds that seconds are never negative. The two full versions look different but agree: an overflow can only go downward when `b` is negative and upward when it is positive, and adding zero never overflows. So moving them into one platform header does not change what any caller computes. The main thing I need to confirm is that the tie-break in the shared version lands on the same side as both old ones.

In the summary code, `FillFull` then calls the shared `addSaturating` for per-address minutes, bytes and sessions and for the three grand totals. The local helper and the `<limits>` include go away, but first I have to check that nothing else in that file still uses `numeric_limits`. In Charging, `offsetSec` is an `int32_t` and is widened when passed in. The comment about only the top being reachable stays, since a non-negative `seconds` plus any 32-bit offset cannot overflow downward. Session extraction loses both local copies, so its subtracting callers have to pick up `subtractSaturating` from the shared header as well.

A test of the shared functions should cover ordinary sums, adding zero, `INT64_MAX + 1` clamping to the maximum, `INT64_MIN + -1` clamping to the minimum, and the matching subtraction edges. It should also check that a `FillFull` total fed huge byte counts stops at the maximum instead of wrapping.